A right-click on a thumbnail should select the picture actually under the mouse pointer. Today it relies on the last status text reported, which can go stale when the page changes under a still pointer. It can also name something that is not a listed picture. Scripted runs need a way to rest the pointer on a link, and the headless view has to follow the same rules.

The HtmlView interface is gaining a query for the link under the pointer and a way for scripted runs to rest the pointer on an address. The headless test view has to implement both. Today its scenario "status" verb just fires StatusTextChange, and the view remembers nothing. So I give HeadlessView a pointer_link_ member. RestPointerOn stores the address and still raises StatusTextChange, so existing status-driven behaviour keeps working. LinkUnderPointer returns the stored address.

The edge case is staleness. A pointer resting on a link belongs to the page it was rested on. So Load clears pointer_link_ when a new page starts loading, and a right-click after navigation selects nothing. The WebKit view does the same with its own scripted pointer. Tests should check three things. A right-click after "status" selects the listed picture. A right-click after a new load selects nothing. An address outside the picture list is never selected.